Reading archives and compressed files through FileStream is slow. The expanders, the archive tool's print and test commands, and segment reading all issue many small reads, and every one of them goes straight to the kernel. Those code paths need a way to have a stream that is opened for reading only fetch the file in larger blocks and serve the small reads from those blocks. Nothing a caller can observe may change: positions, seeks from any origin, sizes, end-of-file behaviour and seek errors must all behave exactly as they do now.

Today FileStream::Read returns 0 when the stream cannot read, then flushes any gathered writes with WritePending and loops over the descriptor until it has `count` bytes or hits the end. Writes already have a gather buffer (pending_, gatherSize_). Reads have nothing like it, so a decoder pulling a few bytes at a time costs one syscall per pull. I'll move the existing loop into a private ReadThrough and put an optional read-ahead buffer in front of it: ahead_ holds the file bytes that sit just before the descriptor's position, and aheadPos_ marks how many of them are consumed. The block size is opt-in through a public ReadAhead(size) that defaults to kGatherSize. A size of 0 keeps today's direct path.

I considered serving writes and reads from one buffer, which is the pattern the gather code suggests. That would mean reconciling pending writes against stale read data. Limiting read-ahead to streams with canRead_ and not canWrite_ avoids the question entirely. ReadAhead quietly does nothing on any other stream. In Read, when the buffer is used up and the remaining request is at least a whole block, I pass it straight through rather than copying it twice. Otherwise I refill, shrink ahead_ to what was actually read, and stop on an empty refill (end of file).

Seek is where positions could drift. With bytes in hand, the descriptor is at their end, so I ask lseek for SEEK_CUR and compute start and the logical position from that. A Begin or Current target inside [start, end] just moves aheadPos_ and returns without moving the descriptor. A target outside that range drops the buffer. A Current offset has to be turned into an absolute Begin offset first, because the descriptor's position is not the logical one. End seeks always drop the buffer. Position and Size probably go through Seek, but that needs a look.

Callers: segment_ in TSegCompress::OpenSegment, ExpandCompressedFile, and ArchiveTool's Print and Test each call ReadAhead after opening. The test should use a small block (16) and check the following: a read spanning two blocks; seeking back inside the block in hand, before it, and beyond it, with Position checks after the first read, after the seek beyond and at EOF; a full-block read going straight through; an End-relative seek; a short read and an empty read at EOF; Size after that; and a Current seek before the file start still throwing EStreamError.